Evaluating ordinary M expressions costs more than it needs to. Each reference to a plain local variable goes through the general reference-resolution path. Each binary operator chain also allocates on the heap just so it can be walked left to right, even when it has only two or three operators. These are the commonest operations in running code. The interpreter should evaluate them with less overhead, while giving exactly the same values and errors as it does now.

Today `eval` handles every non-indirect reference with `fetchOrThrow(resolve(e.ref))`. That is true even for an unsubscripted local that is not global, not an SSVN, not special and not indirect, which is the most frequent operand by far. I can add a fast path for that shape alone. It looks the name up in `locals` and returns the stored value when one exists. If the name is missing, or its node has no value, it falls through to the existing `resolve`/`fetchOrThrow` call, so the undefined-variable error and any other handling stay exactly as they are. The fast path has to test all five conditions. Subscripts, globals and indirection must still take the full route.

`evalBinary` walks the left-nested chain into a `std::vector` and then applies the operators in reverse. I want to keep that loop rather than go back to recursion, because recursion depth would grow with line length. I'll collect the first 16 nodes into a fixed stack array and spill into a vector only past that, copying the array in first so the vector keeps the full order. Then I index from whichever storage is in use and walk backwards. The boundaries need tests: chains of exactly 16 and 17 operators must give the same results as before. I also need to check that an undefined local still raises its error and that subscripted locals are unaffected.